The composite-cliché screen is a "not yet available" placeholder. It should draw the composite drawings. Its position (mode, series, index, count, last group shown) should also appear in the state dump, so that tests and debugging can see which composite is on screen.

stateToJson writes the catalogue, flaw and search state: the flaw fields end with seriesCount, then the result lines follow. Nothing describes the composite screen yet, because that screen only routes to showNotYetAvailable. Now State gains a CompositeState member, and the route uses showCompositeScreen. The screen's position is split between s.composite (compositeMode, compositeSeries, compositeCount) and s.shell (compositeIndex, lastCompositeGroup). The index and last group probably sit on the shell because they must survive leaving and re-entering the screen. I put these five fields in the dump right after the flaw fields and before resultLines, using number for the ints and text for the group name.

The order and key names matter, because any golden JSON for existing screens will now carry these five keys. Those expected outputs need updating, and they probably hold default values. A test should enter the composite screen on demo data, for example issue A value 2s series 1 index 5, and check the dumped series, index and group name.